In Exact recovery, many found files still carry their name and folder from the card's file system. Today the results list can only show the found files of one type, so there is no way to browse what was recovered the way it sat on the card. Users want a "card folders" view beside the types tree: clicking a folder should list that folder's found files, with the same tiles, ordering and details as a type. This matters because people remember their photos by where they stored them, not by file format.

The list model behind the results view is tied to a single file type. It keeps a QString token_, sizes itself with catalogue_.CountOfType(token), and maps a row to a catalogue index through IndexOfTypeEntry(token, position). BeginBuiltRows and ShowAllRows take that token, and the tile fetcher is told which type to serve. Nothing in the model knows about folders, so a card folder cannot be shown however the tree is arranged.

I could add a second set of entry points for folders, with a folder string stored next to the token. But then every place that counts entries, maps positions or describes the rows would have to branch on which field is set. A cleaner approach is a small value type that names a set of found files: either a type or a card folder. It can answer its own Count(catalogue) and IndexAt(catalogue, position). The model then holds one FoundFileGroup group_ and stays unaware of what kind of group it is. Its batching, ordering, tile cache and fetching all work on positions within the group, so they carry over unchanged.

Token() is still used by callers, for instance probably to match the tree's selected type. I keep it as a derived accessor that returns the group's token, which is empty for a card folder and also for a cleared model, since Clear() resets group_ to a default value. Group() exposes the whole group for callers that need more. The comments throughout the header should say "group" rather than "type". They should also say "file" where they currently say "entry" in the type sense, so nobody reads the order and position rules as belonging to types only.

Other parts have to move together with the model. TileFetcher::Begin should take a group rather than a token, so the positions it serves line up with the model's. The results page needs a folder tree built from the card names, with a slot that opens a folder in the list. ServeTilesOf should take a group. The tip and details text should say the file's card name and folder, whether it was deleted, and its change time if known. Edge cases include a folder holding files of several types, folders nested inside one another, and clearing back to an empty group. The folders tree should only appear in Exact mode when some files have card names.

Tests need to change their calls to pass a type group where they passed "BMP" before. Type behaviour should stay as it was: built rows appear one by one, all rows are revealed in batches, and a dropped tile is fetched again. I also want a test that a folder group's row count matches the number of files in that folder. It should also check that IndexAt returns the right catalogue entries for that folder, and that tiles still arrive for those rows when they are fetched by position.